The station story tests build expected paths by gluing "/" between a phone's folder and a file name. On Windows the tool writes those paths with a backslash, so the journal lines and file checks built this way do not match. The tests should expect paths exactly as the system writes them, on every platform.

Today the test header gives the station time and stamp, but nothing for building a path. Every test writes folder + "/Boot.bin" and similar by hand. The journal records file names the way the station builds them, and on Windows that is probably a backslash separator. So fileEntry produces a name that does not match the journal byte for byte. Once a backslash can appear in a name, splicing it raw into JSON is also wrong, which is why fileEntry has to go through jsonString. I want one small inline helper next to kStationStamp. It joins folder and name with std::filesystem::path and returns the string, so the separator is whatever the platform uses and no one has to add it per platform.

The callers in the station story switch to the helper. I also rename the read target to again.bin, because boot.bin differs from Boot.bin only in case and could collide on a filesystem that ignores case. A test should pin the exact journal line on both platforms, including the escaped backslash.